Whether the library of the run is open, opened with a folder, or failed is guessed today from whether its name and folder strings are empty. That is fragile. The run should record the outcome of the first opening explicitly, so later opens return or rethrow the first failure reliably.

Right now isLibraryOpen checks that libraryName is non-empty, and hasLibrary checks that libraryFolder is non-empty. openLibrary reads the same pair: a set name with an empty folder means the first attempt failed, so it rethrows openFailure. A set name with a folder means it returns. This holds only because of where the assignments happen to fall. In the "-1" case, libraryName is set and the folder never is. Any future write to either string, or a name that could come back empty, would quietly change the answer. I want an explicit three-way state instead: not yet, opened, or failed. I could add a single bool, but then "failed" would still be inferred from the strings. An enum states all three outcomes directly.

openLibrary has to set Failed in the "-1" branch before it throws. It has to set Opened once the name is accepted. Its early checks then test the state rather than the strings. The two accessors follow the same state. The name and folder remain fixed for the run, as the comment says. A test should pin down three things. A second call after a "-1" opening throws the same openFailure. A second call after success returns without redoing the work. Before any opening, both accessors are false. It should also check that a throw before the name is fixed still counts as not yet opened, which I expect holds.